The Watch helper in our MIDI sender test harness is more sprawling than it needs to be. It uses a separate named static just to count process cycles and a separate method that is only used by the reader-wait loop. The connection callback checks its conditions in several places, and the wait loop looks the watched port up by name on every poll. I want this helper tightened into a shorter, easier-to-read form. Cycle counting, reader detection and the reader-left flag must keep working as they do now.

Right now Watch registers a named static, count_cycle, as the JACK process callback, and all it does is fetch_add on cycles. note_connection returns early when the event is a connect or when watching is false. Otherwise it checks both port ids against port_name and stores true into reader_left. wait_for_reader calls connected() every 10 ms for up to 60000 ms of waiting. connected() looks the port up by name on each call, fetches all its connections, frees them and reports whether any came back.

There is no bug to fix here, only bulk. The cycle counter fits in a captureless lambda passed straight to jack_set_process_callback. Such a lambda converts to the required function pointer, and since cycles, watching and reader_left are probably atomics, pre-increment and plain assignment keep the same atomic semantics as the explicit calls. connected() has one caller, so I fold it into the loop and look the port up once before polling, not once per iteration. In note_connection I make the connect test part of the port lookup and move the watching test into the match condition. The result is still true only on a disconnect of our own port while watching.

One edge case needs checking. With the lookup hoisted, wait_for_reader returns false at once if the port is not registered yet, where the old code kept polling. I should confirm the caller registers the port before waiting. A test should pin down three things: wait_for_reader succeeds once a reader connects, reader_left becomes true only when a reader disconnects after watching is set, and cycles keeps advancing while the client is active.